The object cache that backs folder listings keeps its in-memory part bounded only by entry count and total cost. One cached listing of a very large folder can hold megabytes of item JSON. Every page request copies the whole value out of the cache just to read one slice of it. Disk maintenance (expiry sweeps and size trimming) also reads every entry file in full, even though it only needs each entry's key and expiry. Memory use and copying should stay proportionate for large folders. Callers should be able to read a cached value without copying it.

Today `ObjectCache` keeps each in-memory `Entry` as a plain `std::string`. `object()` returns a `std::optional<std::string>`, so every hit copies the whole value. `set_object` and `set_object_locked` take the value by const reference and copy it again into the map. The enumerator asks for the cached listing on each page and then uses only one page of it. For a folder with tens of thousands of items, that means copying the full JSON once per page. `trim_memory` stops only on `memory_count_limit` and `memory_cost_limit`. A handful of huge listings could therefore sit in memory with nothing limiting their bytes.

I want a third bound, total bytes of the values held in memory. I keep a running `memory_bytes_` alongside `memory_cost_`. It goes up when an entry is inserted, down in `drop_memory`, and back to zero in `remove_all`. `trim_memory` then also evicts from the LRU tail while the byte total is over `memory_byte_limit`. A value larger than the bound on its own needs separate handling. Inserting it would evict every other entry and it would still not fit. So such a value goes to disk only, after `drop_memory(key)` has removed any older in-memory copy. That ordering matters: if a key is replaced by an oversized value, a stale small value must not keep answering from memory. A limit of zero keeps the existing meaning of "unbounded". The header's description should say this, and the config struct gains the field at its end, so positional initialisers keep working.

To avoid the copy, `Entry` holds a `shared_ptr<const std::string>`. A new `shared_object()` returns that pointer. It hands out the same object the map holds, and because the value is const and reference-counted, a later eviction or replacement does not invalidate what a reader already has. `object()` becomes a thin wrapper that copies out of `shared_object()`, so existing callers are unchanged. The setters take `std::string` by value and move it through to `make_shared`, which saves a copy for callers that pass a temporary. I considered returning a `string_view` or taking a callback under the lock. Both tie the caller to the cache's lifetime or hold the mutex during parsing, so shared ownership is the cleaner choice.

On the disk side, `read_entry` currently streams the remainder of the file through an `ostringstream`, which copies it twice. I will size the string with tellg/seekg and read the rest directly. If the positions make no sense (a negative start, or an end before the start), or the read falls short, the entry is treated as absent, consistent with how malformed headers are already handled. I also add a `with_value` flag. `remove_expired_objects` and `trim_disk` only need the key and expiry, so they skip the body, and a sweep no longer loads megabytes per file. A disk hit in `shared_object` moves the freshly read string into a new shared pointer, without putting the entry back into memory.

Elsewhere, the enumerator's cache setup needs a real byte limit. Its page path should call `shared_object` instead of `object`. The listing parser probably benefits from holding items through shared pointers as well, which still needs a look for any code that consumes `listing.items` by value.

The test should build a cache with a small byte limit. It should store one value over the bound and several under it, so that the oldest falls out of memory by bytes, and check that every value still reads back through disk. It should check that two `shared_object` calls for a memory-held key return the same pointer. It should replace a key with an oversized value and confirm that the new value is returned. Finally, after deleting the disk files, it should confirm exactly which keys memory still answers: only the survivor, not the evicted key, the oversized one, or the replaced one.